The Theora decoder's driving thread polls when it needs something from the decode thread. It spins on sleeps while waiting for a seek to pause the thread, and again on close while waiting for the thread to end. That wastes processor time and adds latency. Close is also not fully safe: it treats the thread's last recorded state as its end, but the thread may still touch the decoder record after setting that state. The driving thread should sleep until the decode thread has actually changed something, with no missed wake-ups. Close should free the decoder only once the thread has really returned.

Today Theora_Close sets EndRequest, wakes the thread, then loops with Thread_Sleep(1) until ThreadState reads THEORA_THREAD_ENDED, and closes the thread handle. That state is written under the lock just before the step returns 2. The thread still runs after that, and may signal events and leave DecodeThreadMain, while Close goes on to free the record. Theora_SeekFrame polls the state with Thread_Sleep(0) until it reads PAUSED. It would spin forever if the thread had already ended.

I want an auto-reset event in the decoder, created in Theora_Open next to WakeEvent and closed in Theora_Close. The decode thread sets it after each change the driver can wait for: a picture stored, a seek done, the thread paused or ended, EndOfData changed. The driver rechecks state under the lock and waits on the event between checks. An auto-reset event with a single waiter keeps a signal set between the check and the wait, so no wake-up is lost. If event creation fails, the wait falls back to sleeping.

Stopping moves into a shared Theora_StopDecodeThread that waits on the thread handle itself rather than on the state, and Close calls it. The seek wait also has to accept ENDED. The decode step must not return early when FillEntry fails; it still has to signal any change before sleeping.

Tests should hold the thread inside a stream read while the driver requests a picture. The request must return once the read continues, or give up when the read finds nothing. A watchdog should turn a hang into a failure.